The approximation dialog gives only the coefficients of the fitted linear combination and a single root-mean-square error. Someone reporting a fit has no way to judge each coefficient. The dialog lacks the standard error of each coefficient, the residual standard deviation and R². Where a statistic cannot be determined, or there is no fit, the field should show a dash. The results are also hard to take elsewhere. The dialog needs a "Копировать" button that puts a tab-separated summary on the clipboard, so the fit can be pasted into a report or a spreadsheet as a table.

Today TForm5 builds the "&Линейная комбинация функций" group as ten rows. Each row has a formula field and a grey read-only coefficient field. Under the rows sit Edit21 for the error measure, then the function count, the auto-recalc box and the two buttons. Load copies the chosen TFunctionRecord into these fields: the texts, Coef, and RmsError or the failure text. Nothing computes or shows per-coefficient uncertainty or goodness of fit. That is a real gap, because a coefficient without its standard error cannot be judged.

The statistics belong in the approximation code, not in the dialog. I'll rely on a FitStatistics routine that fills a TFitStatistics from a record and the current table. It holds an optional standard error per row, an optional residual standard deviation and an optional R². Each one is optional so that "undetermined" is distinct from zero. The header then has to include the approximation header instead of only forward-declaring TFunctionRecord. The dialog keeps the result in a stats_ member, taken in Load. One reason is that the copy report must match what is on screen. Load is also where RmsError is measured over the table as it is now. It computes the statistics over the same table, so that the two agree.

In the layout, the form widens from 321 to 437 and grows from 513 to 541. A third column of StdErr fields at x 311 sits beside the coefficients, with a "Ст. ошибки" heading. A new line under Edit21 holds the residual standard deviation and R². The spin edit, the check box and the buttons move down by 28. The group grows by the same 28 and the OK button by the same 28. The copy button goes to the right of "Пос&читать". I keep the existing object names and positions relative to one another, because tests find controls by name.

For the display, a Statistic helper shows Number for a present value and "—" otherwise. The new fields start with "—", so an empty list or a failed record looks consistent. The LineEdit for each statistic is grey and read-only, like the coefficients. ReportText writes a header line and then one row for each formula in use. The count is FuncCount clamped to 1 and kFunctionRows, so a stray count cannot index past the arrays. It then adds the error measure (or the failure text), s and R², with tab separators so the text pastes as a table. ButtonCopyClick returns when nothing is selected. It calls CommitFocused first, so a half-typed edit is written into the record before the copy. One point needs a look: the formula texts are committed, but stats_ is only refreshed in Load, so whether the copy path reloads still needs checking.

The statistics tests should cover the statistics themselves with hand-worked cases. These include a line with an intercept; a constant other than 1, which halves that coefficient's error; a fit with no constant, where R² is taken about zero rather than about the mean; x constant over the points used; undefined cells skipped; and possibly huge values. For the dialog, the tests should pin the new size, the names and read-only state of the StdErr fields, the EditResidualStd, EditRSquared and ButtonCopy controls, and the "—" defaults. They should also check that every new control lies inside its group and overlaps no other control. Finally, they should check that the clipboard receives ReportText after a fit.